Three places in the codebase each check or repair UTF-8 on their own: HTTP response bodies through glib, database text columns, and percent-decoded asset paths. They can drift apart, and they already disagree on how many replacement characters an ill-formed sequence becomes. There should be one strict definition of valid UTF-8, and one repair rule, used by all three.

Right now `body_text` keeps the raw bytes only when the label is UTF-8 and its local `is_utf8` passes. That helper skips eight-byte ASCII words and then hands the rest to `g_utf8_validate_len`, which is the only reason this file includes glib and `<cstring>`. The db code has its own strict `is_valid_utf8` and `to_valid_utf8`, which put one U+FFFD in place of each byte that starts no valid sequence. The assets code has `utf8_lossy`, which puts one U+FFFD in place of each maximal ill-formed subsequence. That makes three validators and two different repair policies. I want one core UTF-8 header with strict rules (no overlong forms, no surrogates, nothing above U+10FFFF). The local helpers go, and `body_text` calls `is_valid_utf8` from it.

Consolidating means picking one repair policy, and `percent_decode` moves from `utf8_lossy` to `to_valid_utf8`, so its output may change for broken input. I'll check which rule the shared version follows. If the ASCII fast path matters for large bodies, it belongs in the shared validator. Other callers of the db functions probably need their includes and qualification updated. Tests should pin down overlong forms, surrogates, code points past U+10FFFF, sequences cut off at the end, and how many replacement characters a truncated three-byte sequence produces.